When a source is kept without its coefficient arrays, the streamed splice still reads and re-codes every MCU of the source's scan. That holds even in rows where nothing was replaced, so large images with small marked regions pay for decoding codes they only copy. Rows without a replaced MCU should be copied whole instead. The output must stay byte-identical, and any mismatch with the source must still be caught.

Today run_streamed_splice sets up c->copied_scan and calls start_copied_scan_to_file with just the source, the scan and c->merged_jpeg. From there the copier follows the source's bits MCU by MCU and reads each code even when the row is untouched. The decode pass already walks the whole scan, so it can learn where each MCU row starts. It would record the bit offset and DC predictions per row into kept->row_starts and mark them learnt. The copier can then jump a clean row by copying its bits straight across. I pass those starts only when kept->row_starts.learnt is set, and null otherwise, so a source that never learnt them keeps the current per-MCU path. I update the header comment of this file to say that the source's one sequential scan is copied where it can be.

The risk is starts that are not the source's, for example because the encoder coded some block differently from the library. So every start is checked against the reader's position and DC predictions wherever codes are actually read. A row is copied whole only when the output's predictions match and no MCU in it is replaced. The last start has to meet the scan's end. read_kept_source_again must clear row_starts, because their memory goes with the abort. Tests should pin down byte-identical output with and without learnt starts. They should also check that a source whose starts disagree fails rather than copying wrong bits, and that a restart marker inside a skipped row is caught.